Long operations in the station window, such as listing every member in the search panel or making a backup from the database menu, have so far run while holding the window. They are now expected to run while the window keeps turning. The window benchmarks still assume the old synchronous behaviour. They also build the environment with a pump object that no longer exists. They should wait with the event loop running until the work is really finished. They should also report how long the window was held at worst, so a regression back to a frozen window shows up in the numbers.

In this benchmark file, the `Estacion` fixture builds its `Entorno` from the folder, the message box, the clock and a `BombeoQt`. `BM_ListarTodosEnLaBusqueda` calls `b.Buscar(false)` and then checks right away that the list holds `Miembros` rows. That check only makes sense if the search fills the list before it returns. No benchmark covers the backup from the menu at all. The benchmarks in the other changing files drop their null pump and build `Entorno` with three arguments. So the pump parameter is gone, and I drop the `BombeoQt` member and the fourth argument here too.

The real need is that the list fill and the backup are becoming work that goes on after the call returns, with the window running meanwhile. The tests elsewhere wait on `Llenando()` and `progresoCopias().enCurso()`, and a close during a backup is deferred. Under that model, checking the row count right after `Buscar` would skip with "no se listaron todos" or time only the start of the search. Instead, after `Buscar` I spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. I stop when the row count equals `Miembros` and `cmdLvwAutoAjustar` is visible to the window. That button's visibility is my signal that the column fit at the end has happened. Just counting rows could stop before the fit.

Elapsed time alone no longer says whether the window was held. So I add a zero-interval `QTimer` whose ticks mark the event loop's turns, and a `QElapsedTimer` started with each iteration. On each tick I keep the largest gap since the previous tick. The gap before the first tick is counted too, since `ultimo` starts at zero. After the loop I also fold in the gap from the last tick to the end. I report `hueco_max_ms`, the worst gap across iterations. For the search I also report `vueltas_por_busqueda`, the mean number of turns per search, guarding against zero iterations. A frozen window would show one huge gap and few turns. An alternative is to count rows per chunk inside the code itself, but the timer measures what a user feels without touching the production code.

For `BM_CopiaDesdeElMenu` I trigger `menu().mnuDoCopyDB`, the way a user would. I count the files in the `Seguridad` folder beforehand. I wait until a new file appears and `copias().Ocupado()` is false, so both the file and the end of the operation are required. Here I pass a 5 ms cap to `processEvents`. The file appearing on disk posts no event, so an uncapped wait could stall. After each iteration I remove the folder with timing paused. Two backups in the same second would otherwise get the "(2)" name and could skew the file count logic. It is cheap to sidestep. The backup is heavy, so I fix the benchmark at five iterations.

One edge case matters in the copy loop. The message box here is mute, so the outcome box does not block. Still, the wait must cover any post-copy work that keeps `Ocupado()` true. I need the new includes for `QAction`, `QElapsedTimer`, `QPushButton`, `QTimer`, `CopiasSeguridad.h` and `MenuEstacion.h`. Those give access to `trigger`, the button's visibility and `Ocupado`.

The behavioural guarantees themselves belong in the unit tests, which are being updated alongside. These include the menu backup still running after the trigger, a close during a backup waiting for it, and a long result filling while a zero-time timer keeps ticking. The benchmarks should pin down that both operations complete under a running event loop, with the right row count and a new backup file. They should also expose the worst hold as a number that can be tracked.